The fuzz harness now reuses one shared context across inputs instead of building a new one each time. A context holds about 1 MB of writer records, so allocating and initialising all of them for every input is expensive. Between inputs, the writer table must return to exactly its freshly built state, and doing so should cost little when only a few records were used.

Right now the writer table allocates its array of `ChannelWriter` records once, in the constructor, and has no way to reset. Getting back a clean state means building a new table: a fresh allocation plus value-initialising every record. Context reset needs something cheaper. Re-running that value-initialisation over the whole array would also touch every record, even though one fuzz input probably writes to only a few channels. So I will have the non-const `operator[]` set one bit per index in a `touched_` word. The clear operation then destroys and placement-constructs, with value-initialisation, only the marked records, and zeroes the word afterwards. The const accessor sets no bit, because it cannot change a record.

There are a few edge cases. The shift uses `i & 63` so it stays defined, and a static_assert requiring `kChannelCount <= 64` keeps two records from sharing a bit. A reference taken before a clear and written through after it leaves no mark, so callers must get records again after a reset. `Context::Reset` has to call the clear. A test should write to a few records through `operator[]`, clear the table, and check that every record equals a newly built one.